Combining many frames currently means loading every frame whole before any pixel is combined, so memory grows with the number and size of the frames. The combiner should be able to read each frame a band of rows at a time and keep only the bands in use. The rows it gets must be exactly the pixels a full load gives, including the clearing of zeros joined to the image edge and the same refusals for bad or truncated files. Master frames this program wrote must keep their exact zeros.

Today a frame's pixels come from loading the whole image: `readWhole`, `PartialFits::read` and `loadFits` all produce a complete `FitsImage`. `openChecked` already validates a file without reading pixels, and `Imaging::described` gives its size and header from the open handle. So I can open each frame cheaply, keep the handle, and read rows on demand with `readPixels` at a given row. The difficulty is making a band equal what `loadFits` would return for the same rows.

Two things prevent a plain band read. First, compressed pixels cannot be read by row in the same way, so for a compressed image I read it whole with `readWhole` on the first band requested and serve all later bands from that copy. Second, `loadFits` clears zeros that are joined to the edge. That fill crosses the whole image and cannot be done one band at a time. Any such region, though, must include at least one edge pixel that is zero. So I only need to check the edge. If no edge pixel is zero there is nothing to clear, and bands can be read directly. If one is, I fall back to the whole read, which applies the clearing. I read the first and last columns with one `fits_read_subset` call using a column step of width−1, with the step clamped to at least 1 so a one-column image works. I read the first and last rows with `readPixels`. If any of these reads fails, I treat it as needing the whole read, so the whole read reports the real problem in the same words `loadFits` would use.

Master frames may hold real zeros that are not registration borders, so the caller needs a way to say that edge zeros stay. That mode skips the check entirely. The check runs once, on the first read, not in the constructor, so opening many frames stays cheap.

Per band, I turn infinities into `Invalid` as a full load does. A band that does not fit inside the image, or has a negative start or count, is refused. A read error becomes `Truncated` when `endedEarly` says the file ended early, and `NotFits` otherwise. `loadFits` refuses an image with no valid pixel, but a band reader only knows that once it has seen every row. So I track whether any non-NaN pixel appears, and advance a next-row counter only when bands arrive in order. When that counter reaches the height with nothing valid, the last band fails with `NoValidPixels`. Bands read out of order never trigger that refusal. Once a problem is recorded, every later read fails at once.

The header gains the class declaration, and the combining code probably needs rewiring to use it; that still needs a look. Tests should check that concatenated bands equal `loadFits` for a plain file, a compressed file and a file with edge-joined zeros, and that the keep-zeros mode leaves zeros in place. They should also cover one-column and one-row images, an all-NaN image failing on its final in-order band, a truncated file reporting `Truncated`, and an out-of-range band being refused.